On the event screen, the laps band for a lap race shows only a row of white squares, with no word saying what they mean. The band should name itself the way the goal band does, with its squares set to the right. Any text fit check must also cover the new label, so that a long translation cannot run into the squares.

Today the lap race's band is a bare paintBand with squares placed at fixed offsets from kBandX. I am giving it a "Laps" label at the band's left and moving the squares to the right end, the last one kEventBandInset from the end. This mirrors paintGoalBand. The label comes from the menu table under a new id, kLapsLabelText, and the square width and step become named constants in the pre-race header so that the paint code and the fit check share them.

This file lists every text use together with the width it may fill. The label needs its own entry: its room is the band width less the run of squares (kLapOptions times kLapMarkStep) less one inset. That bound is a little tight, since it counts a full step for the last square where the mark itself is narrower than the step. Still, it matches how the goal band's room is worked out. The check should fail if "Laps" or its translation in kTextFont is wider than that room on one line.